When a capture is cut short while the link to the DAW script is down, the user's own solo states never reach the session. The DAW is left holding the capture's solo. That restore should stay owed across windows and go out first once a link comes back, so the user's mix is never silently lost.

The RoomCaptureController now takes the processor's owed-restore state as a fourth constructor argument. It also expects its owner to call linkUp when a connection comes up and bridgeStopped after the bridge disconnects, so that an unsent restore is either sent first or kept owed. The editor already does this. The ControllerRig test fixture is still on the old three-argument construction, and its connection handler returns early unless requestSession is set. So I pass processor.owedSoloRestore, and I split that early return. Any live connection calls controller->linkUp() when a controller exists, and only the get_session request stays gated on requestSession.

Teardown has to match the editor's order: abortCapture, then bridge.disconnect with a bounded wait, then bridgeStopped. A restore still queued then is marked unsent again instead of staying marked sent. I guard this on controller != nullptr. The existing reset and second disconnect stay as they are. Tests on this rig should keep passing and should check that a restore queued at teardown is still owed afterward.